When a connection replays a recording, it still reads the fault-switch table from the opened file. A recording that holds such tables can then refuse the connection or its statements. Replays should answer exactly as recorded, whatever tables the file contains.

Right now FaultSwitches is built with only the sqlite3 handle. Connect hands it whatever db it opened, and for a replay that is the recording file itself. Refresh then re-reads the switch table once per statement execution, whenever the data version changed. A recording that happens to carry a switch table can make Peek("refuse_connect") or later checks fire during a replay. Connect also runs CheckUser against it. I could strip or rename the tables in the recording, but a replay shouldn't depend on what the file holds. I'd rather tell the switches they are disarmed. So the constructor gets an armed flag that defaults to true, which leaves every existing caller unchanged, and Refresh returns early when the flag is off. faults_ then stays empty, and Peek never finds anything.

Connect computes replaying once and uses it in three places. It opens the recording through OpenRecordingForReplay, passes !replaying to FaultSwitches, and skips CheckUser. The header comment should say that replays read no switches. A test should seed a recording with a refuse_connect row and with a statement fault, then confirm that the replay connects and returns the recorded answers. A matching live connection should still be refused.